When a table file cannot be read, the engine treats every failure as damage: it pops up its own "trying the backup" message and swaps in the backup. A file written by a newer version, one locked by another program, or one it has no permission to read is then replaced, and the changes since the backup are lost. The damaged file is not kept either. Only real damage should fall back to the backup, and the damaged file should be kept beside it. Every other failure should leave the file and backup untouched and give a clear reason. Files in the first layout must still open.

Right now the load path sorts failures into two cases: the file reads, or it does not and the backup is tried. The recovery test expects exactly one prompt from inside the engine, the "Erreur lors de la lecture des données … fichier de sauvegarde" text. A meta version of 3 sits in the damaged-file cases, so a newer format is treated like a corrupt chunk. Nothing in the test checks what happens to the bad file. The read that reports failure returns a bool and gives no reason, so the caller cannot tell a locked file from a truncated one.

The root cause is that bool. A busy or locked database, a read-only or unreadable file, and a version number above what we know all end up as "false" and trigger recovery. Recovery is destructive: the backup becomes the file and the work since the backup is gone. That is only justified when the content itself is broken. I want the read to return a fault kind instead: Missing, Damaged, UnknownVersion, Locked or Denied. The SQLite error code decides between a lock, an access error and damage. Access errors need a check before SQLite gets the file, because SQLite reports an unreadable file as "not a database".

Only Damaged, and Missing when a backup exists, should lead to recovery. The other kinds throw an error that carries the fault and a message and change nothing on disk. On recovery, the damaged file is moved to the same name plus ".damaged", byte for byte, never deleted. I also want the engine to stop prompting. It records what happened (came from backup, where the damaged copy went, the version read), and the data module decides what to tell the user. It can then name the backup and the kept file, which the engine's fixed text could not. The other choice, keeping the prompt in the engine with more detail, would mix UI into the storage class. It would also make the interrupted-save probe noisy. That probe must also stop recovering or moving anything, so it needs backup handling turned off.

Edge cases. A missing version row is still damage, while a version above the known one is not. Bytes that are not SQLite at all must count as damage, not as an access error. A missing file with a backup present is recovered, but nothing is "kept aside", so the damaged name stays empty. The data module must still skip this when the program removed the table on purpose. The first layout, version 1 with one row per record in a records table, has to be read as it is. Numbering continues after the largest id, and the next save writes version 2 with the old file going to the .bak. An older layout with a records table beside a normal meta version is still damage, and it stays in the damaged list.

In the tests, the damaged rows gain "no version" and a "not a database" row. For that row I overwrite the start of the file with plain text. Each row checks that nothing is prompted, that the load came from the backup, and that the ".damaged" file equals the bytes before loading. A new data-driven test covers the newer version, a lock held through an exclusive transaction on a second connection, and a write-only permission. The permission row is skipped when running as root, since permissions do not stop the super-user. Each of those must throw with the matching fault and a non-empty message. The file and backup must be unchanged, no ".damaged" file may appear, and the table must stay inactive. I restore the permissions before comparing bytes.

The other engine test drops its prompt expectation in the same way. The data module gains the user-facing report and catches the new error type to show its message.